This test file does not match the project's formatting rules. Its local includes and its Qt includes are out of alphabetical order, and the `storeRatio` signature is wrapped differently from how the formatter lays it out. Bring the file into line so format checks pass and later changes produce clean diffs.

This is purely a formatting pass with no behaviour change. In the project include block, "data/UserFile.h" sits between DrugFile and DrugSchema, and "data/NamesList.h" comes before Engine, so neither list is sorted. Among the Qt headers, <QTemporaryDir> is placed right after <QApplication> when it belongs after <QPlainTextEdit>. I move each header to its alphabetical position inside its existing group and keep the groups separate. The `storeRatio` declaration keeps its first parameters on the line with the opening parenthesis and aligns the continuation under it. The formatter wants a break right after `storeRatio(`, with the parameters indented on the following lines, which is probably because of the lambda default argument.

I leave the body, the comment and the default `[] {}` unchanged. Reordering is harmless only if none of these headers relies on an earlier one, and that still needs checking by building. The real test is that the formatter produces no changes on this file and that the tests compile and run the same as before.